The hyperlink box is drawn by the program itself, and screen readers get nothing useful from it. It has no accessible name, no link role and no default action, so a reader cannot announce it or open it. It also ignores high-contrast schemes: it keeps its own record colours, so the text can vanish against the system background and the hover state stops showing. The link should be named and activatable from a reader. Under high contrast it should use the system's link and selection colours. It should also keep handling font and caption the same way as the other self-drawn controls.

Today the hyperlink's state holds its own copy of the caption, converted from the record text at creation, plus a Font it builds only when the record names a face. Paint falls back to DEFAULT_GUI_FONT when there is no font. It fills the client with the record's background through FillClient and sets the text colour with PaintColour of whatever HyperlinkTextColour picks for hover and visited. Nothing in the window procedure answers WM_GETOBJECT. The window is created without a name, so a reader finds an anonymous client area with the generic role. Opening the link happens only inline in the click handler.

The picture button and canvas are getting the same treatment. Each keeps a SelfDrawnTraits built by TraitsOf(record) and hands each message to AnswerSelfDrawnMessage before its own switch. I want the hyperlink on that same path rather than a WM_GETOBJECT handler of its own. The traits own the drawing font, so state->font and the stock-font fallback go away in favour of traits.DrawingFont(). The caption copy goes too. CreateStatefulChild now takes a window name from ReaderNameOf(record), and the window text then becomes the single source of truth. Paint reads it back with CaptionOf(window). If the caption is empty, it still falls back to showing the web address. That way whatever the reader announces and whatever is painted cannot drift apart. The traits presumably also answer font and text messages, which is why the shared path comes before the switch.

For the default action, the accessible-control header says a link's action is posted as kReaderActionMessage and should do what a click does. So I pull the open-and-mark-visited logic out of the button-up branch into an Open helper and call it from both places. It keeps the IsWindow check after OpenHyperlink. The shell call can pump messages, and the window may be gone by the time it returns, so setting visited and invalidating must wait until the window is known to still exist. Posting rather than sending the action means the reader's call returns before the shell runs, which is the point of the message being posted.

For high contrast I use ShownColour, the same call the main window uses for its edit colours. It presumably returns the record colour normally and the given system colour when high contrast is on. The background falls back to COLOR_WINDOW and the text to COLOR_HOTLIGHT. Plain system colours would lose the hover cue, because hover normally changes only the record's text colour. So when hovering under high contrast I switch to COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT. That check goes through HighContrastOn() so normal mode is untouched. FillClient becomes PaintBackground so the fill takes the resolved colour. I should check that PaintBackground returns the client rect the way FillClient did, since DrawText depends on it.

Other pieces move with this. The picture button gains traits, a reader name and a click on reader action, but only when enabled. The canvas gains a name that changes as the figure grows and is cast. The main window reacts to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by calling FollowSystemColours, so that a scheme switching at runtime repaints the link. WM_ERASEBKGND still returns 1, and hover tracking is unchanged.

Tests should pin down several things. A hyperlink created from a record gets a window text equal to its reader name. An empty caption still paints the web address. Posting kReaderActionMessage opens the same target as a click and marks the link visited, and destroying the window during the open does not touch freed state. Under high contrast the text colour is COLOR_HOTLIGHT, and while hovered it is COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. Without high contrast the record colours remain.